The usershare service source, its header and its tests don't follow the project's formatting style. Switch cases sit on one line, and several calls and initialiser rows run past the column limit or wrap unevenly. Reformat these files to match the style. Behaviour must not change, so diffs stay clean and automated format checks pass.

In UsershareService::AddShare, the switch on flags & SHI50F_ACCESSMASK packs each case label, its assignment to access and its break onto one line. The default case returns ERROR_INVALID_PARAMETER with a trailing comment. The final usershare call wraps its argument list at an arbitrary point. These are probably what the formatter flags. I'll split each case so the label, the statement and the break each get their own line, and keep the comment on the default return. I'll rewrap the usershare call so the braced list sits on one continuation line. The AddShare declaration in the header gets the same parameter rewrap.

This is layout only. The mapping of SHI50F_RDONLY to ":R" and SHI50F_FULL to ":F", the isDirectory and duplicate checks, and the arguments passed to usershare all stay as they are. In the test file, the long rows of the cases table and the smbclient put call need wrapping within the limit with identical values. The existing tests need no new assertions. They should simply still pass and show the status codes are unchanged.